The line tests currently swap in a wrapper script as the line's update tool so they can interfere mid-run: one spoils the user's Image 0 before every update, another signals the line half a second after the flash step begins. So these tests never exercise the real tool as the line would normally run it, and the signal test depends on a fixed delay that can be slow or flaky on a loaded machine. The interference should come from outside while the line runs, triggered by what the line has actually done rather than by a timer, so the real tool runs untouched.

Right now `wrapper` writes a `tool` script into the temp dir that runs a snippet and then execs `TOVRELA_UPDATE_BIN`, and the test passes it as `--tool=`. The four-hub test has every tool invocation overwrite four bytes of `image0.bin` with `dd`. The SIGINT test pattern-matches the tool's arguments for `-readbinonly=0`, then backgrounds `sleep 0.5; kill -INT $PPID`. Both therefore sit inside the line's own child processes, and the second depends on the tool's argument format, on `$PPID` being the line, and on half a second being the right moment.

I want the interference beside the line instead. `command(sim_args, line_args)` builds an argv in which the line follows a `--`; I can splice `/bin/sh -c '"$@" & <meanwhile>; wait $!' sh` right after that `--`, so the shell receives the line and its arguments as `$@`, starts it in the background, runs the snippet with `$!` naming the line, and then waits for it. Because `wait $!` returns the background job's status, the exit status the tests check (0, and 130 after SIGINT) still comes from the line. The process runs in `dir.path()`, so relative paths such as `image0.bin` and `tovrela-line-logs/...` resolve to the same files the line uses. The insert position comes from `std::find` on "--", so I should make sure `<algorithm>` is included.

The triggers become polls on observable state. For the four-hub test, I wait until the folder for hub `1-2.3` exists under the logs directory; by then the line has already taken its copies of the images, so overwriting `image0.bin` with `printf XXXX` spoils the user's file (truncating it is a stronger spoil than before) and every hub must still get the original. For the SIGINT test, I wait until some hub's log under the logs tree contains `FW1`, meaning the first update is writing its flash, then send `kill -INT` straight to the line. `grep -s` keeps the loop quiet while no log exists yet. With only one run there is a single dated folder, so the glob in `[ -d ... ]` should match one path.

One edge case: if the condition never comes true, the polling loop spins and the test hangs instead of failing. I accept that, since in each case the awaited state is something the line must reach for the test to mean anything. Once both tests use the new helper, `wrapper` has no callers and goes away; the other tests presumably keep using `run` and the real tool.

The tests should still pin down what they did: exit status 0 with no violations and each hub's record showing the start-time image despite the spoil; and exit 130 on SIGINT, with the first hub's whole steps finished, the second hub never started, and the incomplete hubs named.